Several screen windows are repainted several times a second even though little in them changes between paints. The system picture, for example, has fans that turn ten times a second while its values stay put. Today each of these repaints erases and redraws the whole window, and the whole area is pushed to the panel again. That is wasted work on every tick. These windows should redraw only what actually differs from what they already show. The pixels must come out exactly as a full repaint would make them. Windows that are not repainted this often should behave as they do now.

Today createScreenWindows walks the kScreenWindows table. For each row it works out the style, calls createWindow with the row's class name, text, rect and style, and stores the handle in the slot for that screen. The table has no per-window way to ask for different paint behaviour, so every screen window goes through the same paint path. An erased repaint fills the area with the background and replays the whole paint, and the whole area is marked dirty on the panel. For the dryer picture, status chart, plenum panel, right status bar and batch drying timers, that means a full-window redraw several times a second for a few pixels of change.

The paint side now offers setPaintChangesOnly. It defers a whole erased repaint's operations, compares them with the ones the image already shows, and erases and redraws only the areas of operations that differ. I don't want this on every window. Deferring operations and copying their pictures has a cost, which only pays off for windows that repaint often with mostly the same content. So I make it opt-in per row. ScreenWindowRow gets a paintChangesOnly member defaulting to false. Rows that leave it out, such as lineGraph, buttonBar, graph and warningStrip, keep their current behaviour without being touched. I set it to true on the five rows above, as a trailing initializer after the proc.

In createScreenWindows I keep the handle in a local, store it in handles as before, and call setPaintChangesOnly(w, true) only for flagged rows. Doing it right after creation means the flag is in place before the first paint. It is set the same way for rows created hidden, like batchDrying, so it already holds when they are shown later. If createWindow gives back a handle that does not resolve, setPaintChangesOnly does nothing, so no extra guard is needed here.

Some cases fall back on their own in paintWindow. A partial invalidate takes the ordinary path. So does a paint while recording is on. A non-erased repaint whose paint doesn't start by filling the whole image is drawn whole over it. A resized image, or a count of operations that differs from last time, counts as fully changed. I rely on the flagged windows drawing only through the Painter, which the header comment requires. That is probably true of all five procs, but I should look at each of them.

A test should render each flagged window twice: once through the changes-only path after a prior paint, and once as a full repaint from scratch. It should check that the pixels are identical. It should also check that an unchanged repaint reports an empty area and marks nothing dirty on the panel. A small change, like one fan step, should dirty only that region. Finally, the flag should be set on exactly the five listed screens and on no others.